Sync problem messages read badly. The command line and the notes put a fixed "sync problem" lead-in before the problem text, and the desktop squeezes it in after a colon. The problem text should stand on its own, in both the command-line output and the desktop dialogs.

Today, when `engine->TurnOn` or `engine->Run` fails in `RunSync`, I refuse with `says::kSyncProblem` followed by `run.problem`. `SyncNotes` builds "quorvella: " plus the same lead-in plus the problem. The desktop strings wrap `%1` inline after a colon, as in "could not be turned on: %1.". All of these treat the problem text as a fragment. It reads better as its own sentence. So I am dropping the prefix in both places and passing `run.problem` straight through. On the desktop side, the problem text moves into its own paragraph.

I use the one-argument `Refuse`, which `kSyncIsOff` already calls. I still need to check that it accepts a `std::string` and not only a `string_view` constant. After this, `says::kSyncProblem` may have no users left, so I should look and remove it if so. I also need to check that every `problem` text the engine produces reads as a full sentence without a lead-in. A test should pin down that `SyncNotes` for a failed result gives exactly "quorvella: " plus the problem and a newline, and that the failing `RunSync` refuses with the bare problem text. The limit and success notes should stay unchanged.